Reading input symbol by symbol is slow. Every byte goes through the full parse routine, including bytes that can only ever be a symbol on their own. Input made mostly of such bytes should be read much faster. The symbol ids produced and line-mode behaviour must not change.

Today read_symbols always calls parse_symbol_from_buffer with the stream buffer, the input stream, the parse table and the line-mode flag. It then deals with the end-of-line and length results and with PARSE_END. Most input bytes are probably plain one-byte symbols, so paying for the general parser on each one is wasted work. I want a short path in front of the call. If the buffer belongs to a->input_stream and position is below fill, I look the byte up in a->single_bytes. If it maps to a real id, I return that id and advance position by one. The table has to be built elsewhere, so that it holds ID_NO_SYMBOL for any byte that can start a longer symbol.

Several cases must go to the full parser. Newline and carriage return in line mode need new-line handling. An empty buffer needs a refill. A buffer bound to another stream must also fall through. I skip the input_characters counter on the short path; whether that count matters still needs checking. Tests should check that mixed multi-byte and single-byte input produces the same ids, and that line mode still splits lines at '\n' and '\r'.